The case labels in statusReason's switch sit flush with the switch keyword. The rest of the project probably indents case labels one level inside the switch. This function should follow that convention so it reads consistently and formatter checks stay quiet. Behavior must not change.

statusReason maps a VP8StatusCode to a short human-readable string. There are cases for out of memory, invalid parameter, bitstream error, unsupported feature and not enough data, plus a default of "the decoder failed". Right now each case label is at the same indentation as the switch, and each return is one level in from there. That is probably what trips an automated formatter or just looks out of place next to the rest of the code.

The fix is whitespace only. I indent each case label one level inside the switch and each return one level further. Labels, return strings and ordering stay exactly as they are. I'm not reordering cases or changing wording, because callers or tests may match on these messages. No test needs to change. The existing decoding-error tests, if any, should still see identical strings. Other switches elsewhere in the project probably deserve the same treatment and still need a look.